Compose windows such as the reply and new-message windows read their hooks (new contact, recipient picker, WINS user) from a single process-wide instance. Tests therefore have to save and restore that global state, and two windows cannot be given different hooks. Each compose window should receive its hooks from whoever creates it, so that tests and callers can control them without touching shared state.

Today MSGReply's constructor enables the Personal Address Book action by checking composeHooks().NewContact, and newContact() later calls the same global accessor. ComposeWindow::buildPanel does the same for PickRecipients and ShowWinsUser. The read window keeps a global QPointer behind msgREAD::instance(). The result is that the read-window test has to copy composeHooks(), overwrite ShowWinsUser, and put it back by hand. I want the hooks passed in explicitly, so a test can just set h.hooks.Compose.ShowWinsUser on its own harness.

My plan is for the ComposeWindow constructor to take a const ComposeHooks& and store it in hooks_. MSGReply and MSGAdd will take the hooks and pass them through. Inside the constructor I can use the parameter directly. newContact() will go through a hooks() accessor on the base class. That accessor needs to exist and return hooks_. One thing to check is whether hooks_ should be a copy or a reference. The hooks have to outlive the window, and a reference would tie that to ProgramHooks, so I need to look at how it is declared. Every place that creates these windows must now supply the hooks, probably from ProgramHooks::Compose. Tests should pin down that the PAB action is disabled when NewContact is empty, and that the WINS-user hook fires only for the hooks the window was given.